The search window is only a shell today. It opens the current catalogue and resets its busy and cancel flags, but it has no controls. There is no search box, no query buttons, no result list, no status line, no options menu and no About entry. It also keeps no window placement or printer preferences between runs. Users need a complete query window. It should run the file-match, keyword, description and list-all-CDs searches, show results as they arrive, allow cancelling a running scan, and hand over to the main window to add a CD. It should also remember its size, position, print font and orientation, and its display options.

The window currently holds the Busy and CancelFlag flags and a SearchDatabase pointer. Form_Load clears those flags and tries openCurrentCatalogue, swallowing the Error. Nothing else exists. The four queries have no buttons, results have nowhere to appear, and the options have no menu. The query logic is now meant to live in SearchQueries, with results going into a ResultListModel. So the window's job is to build the controls, wire them up, and pass its state to those objects. It should not run the queries itself.

I'll move the flags and the database handle into SearchQueries and reach them through m_queries. That way the query code and the window share one Busy and one CancelFlag. The status text goes into TextMatch through a small Progress subclass. In letEventsRun it flushes the model before letting events run, so the lines found so far appear while a long scan proceeds. I considered keeping the flags on the window and passing them in by reference. That would split the ownership that the header's queries() accessor is meant to expose, so I'm not doing it.

Controls are placed by hand from a twip-based SearchLayout rather than with Qt layouts. The stored sizes and positions are in twips, and layOutSearch decides on resize whether anything moves. Form_Load reads SearchHeight/Width/Top/Left with the current pixel geometry, converted to twips, as the defaults. It also reads the printer orientation (1 portrait, 2 landscape) and the AutoList and DisplayPaths options. The printer is the default one, or a PDF printer when none is installed, so setting it up never fails on a bare machine. The print font name falls back to a sentinel, which maps to Courier New, or else the system fixed font.

Activation needs care. Form_Activate relists when AutoList is on and either the list is empty, its first line is empty, or CatalogueChanged is set. If AutoList is off and the catalogue changed, it clears the list instead. But our own message boxes steal activation briefly. If coming back from one counted as a new activation, it would relist and could raise the same box again. In event() I therefore note on WindowDeactivate whether the new active window is a QMessageBox, and skip both Deactivate and the next Activate in that case. Activation also returns early if a file-match scan is still Busy, because it owns the list.

For the edge cases, every query button refuses to start while Busy. A second scan would take the recordset from under the first. While the file match runs, the Exit button reads "Cancel" and sets CancelFlag instead of closing. Closing the window during a scan also sets CancelFlag, saves settings, restores the starting printer orientation, closes the main window and ends the program. SearchList_Click maps the current row to LinePositions only when the row is in range. It listens to both clicked and currentChanged, so keyboard moves work and re-clicking the current line restores its position. CmdAdd hides this window and focuses TextDesc on the main window if there is one.

Tests should pin down several behaviours. Settings round-trip for geometry and print font across Form_Deactivate and Form_Load. A click while Busy is ignored, and Exit while Busy only sets CancelFlag. Activation with AutoList and an empty list fills it, and activation with CatalogueChanged and AutoList off empties it. A row beyond LinePositions leaves CurrentPosition unchanged. The header changes with this file, and other users of the old Busy, CancelFlag and SearchDatabase members probably need to move to queries().